The list-frame header and its neighbours are laid out inconsistently with the rest of the codebase. Forward declarations of namespaced classes are squeezed onto one line. Trailing comments are padded with runs of spaces to hand-picked columns that no longer line up. Running the project's formatter on these files produces noisy, unrelated churn in any later change. The files should be brought to the project's standard formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The header currently declares db::DataSet, db::StoredProc and ui::ListaGrid inside one-line namespace blocks. Several members carry trailing comments aligned by hand: FormatyLiczbPola, FormatyLiczbProste, AktualnyRekord, TabelaSlownie, SzablonOpisu and DomyslnyZakres. That alignment is what a formatter rewrites. The style it applies puts each forward declaration on its own line inside an expanded namespace block and closes multi-line ones with a "// namespace db" comment. The one-entry ui block gets no closing comment. Trailing comments end up one space after the code. The only exception is adjacent lines grouped together, such as TabelaSlownie and SzablonOpisu, which stay aligned with each other.

I considered touching only the lines I need for other work, but that leaves the files half-formatted. The next person would hit the same churn. Reformatting whole files in one pass, across this header and the related ones (the editor base, the grid, the export structs, the quick company search and the frame's .cpp), keeps style noise out of functional changes. The .cpp also gets a reordered include pair, an expanded RAMKA_CATCH macro body, and the constructor initialisers split one per line.

Nothing semantic should move. No declaration, default value or comment text changes, only whitespace, line breaks and the order of two includes, plus the namespace-closing comments. The macro expansion in the .cpp needs a careful check, since its line continuations must stay intact for it to compile. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again on these files yields no further edits.